UTF-8 character counting and truncation is written several times over in the app and session code. There is a `char_count`/`first_chars` pair in the dialog helpers, a `glyph_count` in the top bar, and a hand-rolled loop in the invitation-code field. These copies should share the one implementation in the core text utilities, so that all field limits count characters the same way. The tests should check against that shared behaviour.

The app layer declares `char_count` and `first_chars` in the dialog header. They count bytes that are not continuation bytes and cut at the nth lead byte. The top bar keeps its own `glyph_count` doing the same count. `limit_code` walks lead bytes by their width to stop at `CODE_MAX_CHARS`. The bug report dialog lowercases the OS name with `std::tolower` in place. `recorder_core/text.hpp` already provides `trim`, so I'm moving everything onto `count_chars`, `first_chars`, `ascii_lowercase` and `to_upper` there and deleting the app copies and their declarations.

One difference matters: the core `first_chars` returns a `string_view`. `free_name_choice` therefore has to copy the view into a `std::string`. The callers that only use `.size()` for `DeleteChars` work as before. `limit_code` should only delete when `kept < BufTextLen`.

In the publish test I'll change the free-name assertions to call the core functions. It should still pin down that a long query is cut to exactly 120 characters and that the result equals the core function's first 120 characters.